The ramp overlay (red line, white end boxes and pink ramp numbers) is an editor-only view, but it lives in the game's frame-drawing module and is declared in that module's public header. The editor has to pull in the frame module just to reach it, tangling editor code with in-game drawing. The overlay should belong to the editor, look exactly the same, and leave the frame module with only what the game itself draws. This file should also follow the shell header's rename to `shell/platform.h`.

Right now `draw_ramp_overlay` sits in this file next to `draw_message_line` and `draw_frame`. It returns early when `draw_buffer` is null. Otherwise it walks `current_map.ramps` and picks the end offsets from whether `top_x >= bottom_x`. It draws a red line from bottom to top, a small white box at each end and the ramp number in pink beside each end, all shifted by `view_x`/`view_y`. Its header describes it as drawing the current map's ramps. As far as I know the editor is its only caller, and probably the only reason the editor includes `game/frame.h`. I still need to grep for other callers before I take the declaration out.

I'm moving the function into the editor's file, right after `draw_mouse_readout`, and deleting the declaration from the frame header. Then the editor can drop its `game/frame.h` include. I could keep it in the frame module and just document it as editor-only, but that keeps the dependency in the wrong direction for no benefit. The font fallback here goes through `or_default(small_font)`, which is probably a helper local to this file. In the editor I'll write the check inline as `small_font ? small_font : font`, so it doesn't depend on this module. All the geometry, colours and text offsets stay exactly as they are.

Both files also switch from `shell/shell.h` to `shell/platform.h` as part of the wider rename. Every other includer of the old header needs the same update. For verification, the build should show no leftover references to the frame module's `draw_ramp_overlay`. A rendering check in the editor should show the ramp overlay pixel-identical, for ramps rising both left and right, and nothing drawn when `draw_buffer` is null.